Recurrence expansion has several gaps. RRULE text written in lower or mixed case ("freq=weekly;byday=mo") should read as its upper-case form does. Sub-daily rules, such as every second or minute, redo per-day work for every period. BYSETPOS rules that can never pick anything should end at once instead of spending the step budget. BYSECOND=60 should read as a leap second, as 59.

The parse comment on RecurrenceRule promises only the upper-case form, but FREQ names and BYDAY codes will now be compared without case, so the comment has to say "in any case". In the iterator, the sub-daily branch of fillPeriod works out the day from second_ and calls dayMatches for every period. A day holds up to 86,400 seconds, so that check repeats far too often. I cache the result instead: matchedDay_ holds the last day checked and dayMatched_ its answer. matchedDay_ starts at the minimum int64_t, which no real day reaches, so the first period always computes. That needs <limits>. BYSETPOS selection probably builds a fresh vector each period. A chosen_ member that reuses its storage avoids that allocation.

Setting done_ in the constructor when no BYSETPOS position fits any period is simpler than catching empty periods during iteration. Tests should check that lower-case rules match upper-case ones, that "FREQ=SECONDLY;BYSETPOS=2" ends without an error, and that BYSECOND=60 yields :59.